Drop-down lists on our Win32 forms, such as the drive list, sometimes do not end up at the height the layout asks for. On some systems the closed field comes out taller or shorter than its laid-out height, and the form looks misaligned. The combo-box sizing should converge on the requested height on those systems too. While this code is being touched, the long lines here and in the related dialog, folder and test code should be rewrapped to match the project's formatting. No behaviour should change in that cleanup.

FitComboHeight sizes the closed field of a drop-down list by adjusting its item height, because the window height we give the combo is the height of the open list. Today each attempt reads the window rect. If the height is off, it asks for the field's item height with CB_GETITEMHEIGHT and sets it to that value plus the error. There are at most three attempts. The flaw is that the new value is computed from what the control reports back. Some systems report the field with its padding included, so the base we add the error to is not the value we last set. The correction then overshoots or stalls, and three attempts can end with the wrong height.

My fix reads the item height once, before the loop. From then on I keep my own running value, add the error to it each round, and send that value. Each step then moves relative to what was actually set, so a system that pads the reported figure no longer throws the arithmetic off. I raise the attempt count to four to leave room for one more correction. The loop still returns early once the rect height equals the target. It still gives up quietly after the last attempt, as before.

A test should create a drop-down combo, call the placement path with a known height, and check that the window rect's height matches. Ideally that check runs at more than one DPI. The remaining edits in this file and the others are line rewrapping and include reordering only.